The saver keeps its settings in a global, installs a process-wide registry accessor at startup, and uses a global frame allocator hook that tests must set and reset. This hidden shared state makes the full-screen run and the settings dialog hard to test in isolation. Settings, registry access and the run's working state should be passed explicitly by the caller instead.

Right now WinMain calls InstallRegistryAccess and then a bare LoadSettings() that fills the global saverSettings. The dialog reads and writes that same global, and RunSaver(saver) pulls its working state from module globals. Tests have to poke saverSettings.Res and wrap the run in SetFrameAllocator(...)/SetFrameAllocator(nullptr), and a failed assertion can leave the allocator installed for later tests. I want the settings owned by WindowsSaver, defaulting to kDefaultSettings. LoadSettings should take WindowsRegistry() and the target, and SaveSettings should take the registry explicitly too. The dialog can receive a pointer to saver.settings through the DialogBoxParamW lParam, which is the usual way to hand state to a dialog procedure, so the procedure needs to pick that pointer up when the dialog is created. I document that contract on SettingsDialogProc's declaration.

For the run I pass a SaverRun object to RunSaver. Its allocate member replaces the global hook. The object is large, so in WinMain I make it static rather than putting it on the stack. The persistence header include goes away here because LoadSettings comes through the registry header. The full-screen test should set allocate on its own static SaverRun, use a 16-bit Res through saver.settings, and still expect a clean end: wParam 0, no DirectDraw, depth restored to 32, and no cover windows.